The whole-number fast path for payment years only works for a positive monthly factor. When the rate is negative enough that the factor drops below zero (for example, rates near -2400 %), the balance changes sign every month. The fast path should handle that case. It must produce the same year-end balance and the same per-month observer values as counting every month, including each month's sign.

Today WholeNumberYears passes the raw factor to wholeNumberFactor and builds one monthly WholeNumberStep, m_month, for the sign of the cell's point. yearFrom applies that step twelve times, and the observer in runPaymentYears reports every month with point.sign. With a negative factor this does not hold. A month's magnitude is m|f| − s′p/u, where s′ is the sign of the result, and that sign is the opposite of the balance's for a negative f. So the month is really the step set up for the sign s·f, and the sign alternates from month to month. This is probably also why such factors come out unusable or wrong.

My plan is to keep the factor's sign separately in m_factorSign and give wholeNumberFactor the absolute value. In setCell I build two month steps, one for each result sign: resultSign = point.sign·m_factorSign and its negation. The year is only usable if both are usable. yearFrom then alternates between the two steps by month parity when the factor is negative. The magnitude stays in the same cell, and after twelve months the sign is back where it started, so the year-end balance keeps point.sign. The observer, however, needs each month's sign, so I'll add signAfter for it to call. The test should add rates near -2400 % to the random comparison against counting every month.